Mixer and output writes on the audio port go to port 4 whenever the unit's model code is unknown, either because it did not arrive in time or because the read failed. That guess can change another port's channel. Writes should instead refuse and report failure until the model is actually known.

Today AudioPortForModel waits up to audioCompositeWait for DevModelCode. If the model code read throws, it logs a warning once and returns 4. If the model code is not ready in time, it logs once through lateModelCodeLogged and also returns 4. A caller cannot tell the fallback from a real answer, so a mixer write for a model whose audio port differs would land on the wrong port. Reads can live with the guess, but writes cannot.

I am keeping AudioPortForModel's signature and its fallback to 4, so reads and other callers behave exactly as now. I am moving the lookup into knownAudioPort, which returns std::optional<int> and gives std::nullopt in both failure branches. Adding a separate error flag would be an alternative, but an optional is simpler.

The mixer setters, meant to live in SysEx2Mixer.cpp, will call knownAudioPort. On nullopt they answer false, log, and send nothing. Their header comments already describe this behaviour.

The warnings still say "audio port 4". That is accurate for the read path, though slightly off for writes, so it is worth a look.

Tests should pin down three things. With a model code that never resolves, a Set* mixer call returns false and sends nothing. With a model code read that throws, the result is the same. Reads in both cases still go to port 4.